The saved eCopy state file stores the text of every protected-memory line as a JSON array of byte values, one number per Windows-1250 glyph code. That makes the file several times larger than the data it holds and hard to read or diff by eye. The text of each line should be stored compactly as a single string, and it must still round-trip byte for byte. Loading must keep rejecting damaged or oversized line texts with the same protectedMemory.lines errors.

Right now EcopyStateJson walks each TPrintLine's text and pushes every unsigned char into a json array. LoadEcopyStateJson reads it back by requiring "text" to be an array of at most 4096 entries. Each entry must be an integer from 0 to 255, or the loader calls bad("protectedMemory.lines.text"). The texts are raw Windows-1250 codes, not UTF-8, so I can't write them into a JSON string directly: nlohmann json would reject or mangle the high bytes. Base64 is the natural fit. It is ASCII-only, round-trips any byte, and the code already has protocol::Base64Encode and Base64Decode, so I add nothing new.

On the save side the "text" value becomes Base64Encode(l.text). On load I require "text" to be a string and cap its encoded length at 8192 characters, which keeps the limit in the same ballpark as before. Then I decode it. Base64Decode appears to return an optional, so an empty result means malformed input and maps to the same bad("protectedMemory.lines.text") error. The decoded bytes become line.text. The kind, style and moduleSize handling stays as it is.

Files in the old array form will now fail the is_string check and be reported as bad protectedMemory.lines. I should still check whether existing saved states need a fallback that accepts arrays. A test should save a line containing high bytes (0x80 to 0xFF) and a zero byte, then load it back and compare it exactly. It should also check that invalid base64 and a non-string "text" are rejected.